The analysis window's progress is only two coarse steps, and it gives no sign of what is being worked on. Nothing appears until the whole job finishes. When the user presses Stop, everything computed so far is thrown away and the window only says the run was not finished. Users also have no way to see, copy or save the exact values for every rank.

Wanted: a progress bar over the whole job that never moves backwards and says in words what is under way. The audit should fill in test by test as each test finishes. Stop should keep what was finished, marked incomplete.

There should also be a new tab listing every rank. It should show the design's and the exact CFP, whether each meets the DCFP, the power at 2, 3 and 4 standard deviations, and the rating. The tab needs Copy and Export CSV, and the output must name its inputs.

Today `Job` holds an atomic `stepsDone`. The worker sets it through a `std::function<void(int)>` callback, and the timer copies it into a bar whose range is `kAnalysisSteps`, which is two. The worker writes `result` only when its thread finishes. `stop()` sets the flag, drops `m_job` and prints a fixed sentence, so any audit work the worker had finished is lost. `showAnalysis` fills the audit and calls `showCharts`, which reads `m_data`. Nothing displays a per-rank table.

The analysis layer now reports through an `AnalysisListener`. It gives an `AnalysisProgress` with a permille value and a stage string, and it hands over a partial `AnalysisData` after each part, with `audited`, `ranks`, `curvesDone` and `complete` flags. The window has to consume that. A string and a whole `AnalysisData` cannot be atomics, so I'll put a `std::mutex` in `Job` and have the worker's callbacks copy into `progress` and `parts` under it, bumping `partCount`. I considered having the worker post queued signals to the window. I'm not doing that, because the worker must never touch a widget, and the existing 100 ms timer already polls. With `partCount` against `m_partsShown`, the timer redraws only when a new part has arrived, and it copies under the lock and then renders outside it. The bar range becomes 0 to 1000, and I'll clamp with `std::max(progress->value(), now.permille)` so it never steps back, even if a stage reports a lower value.

Displaying moves into `showParts`, which stores `m_shown` and fills the audit, the rank table and, only once `curvesDone` is set, the charts. `showCharts` has to read `m_shown` and refuse when the curves are missing, because the logarithmic checkbox can call it mid-run. `m_data` stays as "finished only", and `shown()` exposes the partial state. The audit table gets `clear()` before being refilled, since it is now filled many times. The differences label says "Incomplete" unless every entry in `audited` is true, so a partial audit never claims "no differences".

`stop()` moves the job out and reads `parts` under the lock. There are three cases. If a part is incomplete, it shows that part with a stopped message. If the last part was already complete, the worker finished just in time, so I call `showAnalysis`. If there are no parts yet, it says it stopped before any part was finished. `follow` and `clear` must reset `m_shown`, and `follow` also resets `m_partsShown`, so stale rows don't leak into a new run.

The rank tab could hold thousands of rows, so I'll use a small `QAbstractTableModel` over a `ResultsTable` instead of a `QTableWidget`. It bolds rows whose last column starts with "chosen", right-aligns the numeric columns and gives header tooltips. Copy and Export both work from `rankTableOf`/`rankTableHeading`/`rankTableCsv`, so they match the CLI's digits. Copy puts the heading above the tab-separated text and inserts a heading paragraph before `<table` in the HTML. Export appends ".csv" when it is missing and warns on write failure. The file dialog and message box go through injectable `platform` interfaces with owned Qt defaults, so tests can drive them. The buttons stay disabled until some test has rows.

Tests should pin down several things. The bar must never decrease. Partial parts must appear before the job finishes. Stop must keep the parts and leave `shown()->complete` false, while `data()` stays empty. The charts must stay empty until the curves are done. Export must add the extension and report failures through the injected message box. The copied text must start with the heading line.